Searching with a pasted query of enormous size, such as hundreds of thousands of words or one word of hundreds of megabytes, is not bounded today. The search reads the whole text and can build MATCH expressions as large as the input. This wastes memory and time on input nobody meant to search. The search should treat such a query as its bounded beginning and never read past that point. It should return exactly what the kept words alone return. The Chinese-to-English dictionary phrases should be capped the same way, because a word within bounds can still expand into too many phrases.

The query path segments the whole string into Chinese and word segments, quotes each one, and joins them into the FTS expressions for Chinese, English and equivalents. Nothing limits how much of the input it walks or how many terms it keeps. The relevance search, the sorted search and the UCS listing all go through it, so a pasted 200 MB blob is scanned in full and becomes MATCH text of the same order. The fix belongs in the segmenting code in cjk. It should read at most a fixed number of bytes, take a character that starts inside that limit whole, cut an over-long word at a character boundary, and keep only the first distinct terms up to a maximum. The tests in this file need to pin that behaviour down from the outside.

There is a subtle second source of growth. The dictionary's zh_to_en_phrases splits a word at its inner asterisks, so a query whose words are all within the term bound can still produce more phrases than terms. If I capped only the segments, the English expression would still grow. The phrases must be cut to the same count, keeping the first ones in order. I want a test that builds "门" plus forty words of the form aN*bN, checks that the bounding step leaves the query unchanged, and checks that the phrases outnumber the term limit. It then expects the English expression to equal prefix_phrases over only the first kMaxQueryTerms phrases.

For the huge-query case, the test should prove the search never touches bytes past the bound, not just that the result looks right. A guarded buffer, one that probably faults when read beyond a readable prefix slightly larger than the byte limit, makes any overread fail the test outright. I fill it with 8-byte patterns, "door" followed by four spaces and "雷声" followed by two spaces, so the limit lands between two repetitions rather than inside a character. Each pattern is first checked against what the bounding step keeps, which is just the typed word, since repeats collapse to one distinct term. Then the test checks that the relevance search and the sorted search give the same paths for the hostile view as for the typed word. It also asserts that the typed answer is non-empty, so the comparison means something.

The statement counter currently lives inline here, hooked up through sqlite3_trace_v2, and counts statements containing " MATCH ?". A commands-level test elsewhere now needs the same hook, and it needs the MATCH texts of each statement, not just a count, to report the longest expression. So I move it into a shared test helper that records per-statement texts, and switch this file to it. The existing expectations become sizes of what take() returns: one statement for an English query in both searches, four for the Chinese relevance search (probe, Chinese, English, equivalents), two for the sorted one, and none for blank input. With that, this file no longer needs the sqlite3 header directly.

Other places have to move together. The cjk bounding and distinct-term logic, the translation path that yields phrases, the guarded-buffer helper, and the command tests all change. A benchmark for hostile inputs is also worth having, to watch expression bytes and peak memory.

The remaining edge cases are these. A multi-byte character straddling the limit is read whole rather than split. A single giant word is truncated on a UTF-8 boundary and kept as a prefix term. Duplicates are dropped before counting toward the term limit, so repeating one word a million times still searches just that word.